dungeon-atlas can show a run's text, draw the room graph of a seed with `map`, and scan seed ranges. What it cannot do is draw a dungeon to scale. There is no floor plan that puts rooms, doors, corridors and stairs where they actually sit, level by level. Add a `plan` command that does this. It should use the same seed and level conventions as `map`, write SVG by default and also PNG or JSON, and exit with 156 when the run overflowed, just as `show` does. Players and tool authors need a real picture of the layout, not only the room graph.

Right now the CLI has three subcommands: show, map and scan. Each one has an args struct, a run function and a branch in the dispatch at the end of run_cli. run_map is the nearest thing to what I want. It validates the format with check_format, parses an optional level through parse_number capped at INT32_MAX, picks a seed with chosen_seed, runs the dungeon into a discarded stream built on a NullBuffer, builds DOT and writes it through Output. It always ends with finish(output, 0). A plan is built from the same run, so it can follow that shape closely.

Why not extend map with more formats? map's output is a graph in DOT, rendered through render_dot. A to-scale plan is a different model: geometry from a layout step, not edges. Putting it behind map's --format would muddle both help texts. So I'm adding a PlanArgs struct that mirrors MapArgs, with svg as the default format, and a run_plan function. The layout, SVG, PNG and JSON work live in their own units: lay_out_plan, plan_svg, plan_png and plan_json. The CLI only dispatches to them. PNG comes from rasterising the SVG, so the SVG is built once and then either written as it is or converted. JSON is dumped with two-space indent and a trailing newline.

Exit status is where plan differs from map. map passes the run outcome to dungeon_dot but always exits 0. A plan of an overflowed run is incomplete: rooms left unexplored get drawn dashed. The caller should learn about that the same way show reports it. So plan returns kOverflowStatus when the outcome is RunOutcome::kOverflow, in every format, JSON included. The top-level footer has to say that 156 comes from show and plan. The plan subcommand's own footer should say it too, and also give the conventions: north is up and one square is 10 feet.

Edge cases. PNG is binary, and dumping it to a terminal is never what someone meant. I need to check output.is_terminal() before doing any work and throw a UsageError that tells the user to use -o or redirect. That error flows through the existing catch into report_usage_error, which is the right status for it. A --level that names no level is probably for lay_out_plan to reject, and I still need to check how map treats the same case so the two agree. The --format help mentions kMaxPlanPixels as the largest PNG side, with bigger plans scaled down, so that constant has to be exported from the PNG header. The help also points to a schema document for the JSON.

Other places that list the commands need updating. kCommands drives the unknown-command check before parsing. The "unknown command" message, the "no command given" message and the app description all hard-code the list. All of them should name plan, in the same order, so error text stays consistent.

Tests should pin down several things. plan with no format gives SVG. png to a terminal is refused with the usage status, while png to a file works. json output parses and matches the schema. --level restricts the output to one level. An overflowing seed exits with 156 in each of the three formats. An unknown format is rejected with the list svg, png, json. The unknown-command and no-command messages now include plan. The build also has to link the new plan units and librsvg.